The driver plans its way through the city grid without knowing about computer-driven traffic cars. When such a car stands in the street, the planned way runs straight through it, so our car noses into it and gets stuck or waits behind it. What we want is a way that goes around parked or stopped traffic when there is room, still reaches each target, and still lets a car that starts pressed up against another one drive away.

FindWay today takes a start point and the via points and joins legs together. Each leg comes from a cell search whose cost comes from Cost, with cells near either end opened up, and Straighten then pulls the cell path taut over open, easy ground. Other cars play no part in any of this, so the grid can only describe walls and ground, never a car standing in the lane. I will give FindWay an optional list of boxes, defaulting to empty so existing callers stay valid. Each box is an oriented rectangle: a centre, the angle of its long axis, and half sizes already enlarged by the room needed to pass it. Leg and Straighten both take the boxes and read a cell or point inside one as cost zero. That is the value the grid already uses for closed cells, so the search and the taut-pulling both route around boxes with no other changes.

The ends matter most. A car standing right beside a stopped one has to be able to leave, and a target can lie inside a box. So the containment test ignores points within about a metre and a half of the leg start and about a metre of its end. A box that covers a target also has to be handled in FindWay, which should pass the target at a point of its square outside the boxes and go through a box only when nothing else reaches it. Straighten needs the leg end for the same exemption, and I will take it as the last cell.

The caller has to build the boxes. That means the driver collecting nearby slow traffic cars and replanning when that set changes. Tests should check that Holds respects rotation, that a way goes round a box blocking a straight corridor, that a start inside a box still finds a way out, and that an empty box list gives the same way as before.